The button and label controls each carry their own copy of the same paint sequence: set up the bitmap's font and size, paint the gradient, the bevel, and then the caption. The two copies differ only in colours, alignment, style and offset. Keeping them in step by hand invites drift whenever one is fixed and the other is not. The paint work should live in one shared place, with both controls drawing exactly as they do today.

Today TButtonGX::Paint and TLabelGX::Paint each assign the control's font to the paint bitmap's canvas, resize the bitmap, and call PaintGradient. They then set a clear brush, call PaintBevel, fill a TCaptionLook from the shared property fields, and call PaintCaption. The button swaps start and end when pressed with swapColors_ set. It also swaps the bevel's hilite and shadow colours while down, uses taCenter, passes tsNormal when disabled, and offsets the caption by 1 while down. The label uses its own Alignment(), always uses textStyle_, and uses offset 0. Every other field (gradientStyle_, steps_, beginColor_, bevelWidth_, disableColor_, the text shade and hilite/shadow colours) probably lives in TGXProperties. So I put a protected const Compose helper there. It takes only what varies, and the two headers for gradient and bevel/caption painting move with it.

The helper still passes beginColor_ as the last PaintGradient argument, even when the button has swapped its colours, so that behaviour stays as it is. The button keeps its focus-rectangle drawing after the call. It still needs its local canvas reference for that. The label no longer needs one, so it blits from *bmp.Canvas(). A test should pin down pixel-identical output for both controls, covering a pressed button with swapped colours, a disabled button, and a label with each alignment.